When a job fails, the tasks window grows to show the whole failure text, which is good. But once a failure is shown, the user can no longer shrink the window. Any resize snaps it back to the text's full height. The window should grow only when the failure first arrives, and after that keep whatever height the user gives it.

Today showFailure wraps failure_ to the client width of the current job's parent box, less a 10 DIP margin on each side, and calls Layout. It then compares the sizer's minimum height plus the frame's decoration against the window height, and calls SetSize if the window is shorter. The same function runs from failJob and, through CallAfter, from onWindowSize, so the text re-wraps when the width changes. That second path is the problem. Every time the user drags the window shorter than the text needs, the deferred call grows it right back. The "height the user gave it stays" promise only holds for heights that are larger.

I'll give showFailure a bool saying whether to grow. failJob passes true, and the resize handler passes false, which still re-wraps and lays out but returns before the size check. Splitting the size check into a separate function would also work. But wrapping has to happen before the minimum size is measured, so one function with a flag keeps that order in one place. The declaration and its comment in the header change to match, and the comment in the body is reworded.

A test should pin down three things. A failure on a short window makes it tall enough. A taller window is left alone. And after the failure, shrinking the window's height sticks, while a width change still re-wraps the label.